The check that refuses to show configured local documents lying outside the repository has its own copy of the "is this path inside the root" logic. Other commands use a slightly different copy, so a root with a trailing separator or a relative path can be judged differently depending on the command. Every command should reach the same verdict, and the docs view should fail with the same error behaviour as the other views.

Right now `_print_local_docs` calls a file-local `inside`. It runs `fs::weakly_canonical` on the root and on the path, with no `fs::absolute` first, and compares them component by component. It returns false on any error, and it does not skip an empty trailing component of the root. The cache code has its own `resolves_inside`, which absolutizes both paths first and ignores a trailing separator. The two can disagree, for example on a root given as "repo/". The file also defines its own `fail` that prints an error and throws `cli::Exit(EXIT_FAILURE)`, and the view file has a matching `missing` helper. I'd rather drop these copies than patch the local `inside`. I'll call the shared `groundwork::resolves_inside` and use the `fail` from the shared display header, which the view now calls as `docs::fail`. I still need to confirm that the unqualified `fail` here resolves to that one.

Edge cases to keep: a path equal to the root counts as inside, a configured path that does not exist yet, a link that resolves out of the repository, and a relative root. Tests should pin these down. A path outside is refused with the "lie outside the repository; not shown." message and a failing exit. A root written with a trailing separator still accepts a path inside it.